When the player is killed mid-track, the WAV file it leaves has RIFF and data sizes of zero. Readers then see no audio, even though whole frames are on disk. Until close, the file should read as running to its end, so other programs recover every whole frame and the next append still keeps them.

Today the header is written with zero in the RIFF size at offset 4 and the data size at offset 40, and only close patches them. The kill-during-append test pins that zero at offset 40 as "never patched". A file left by a killed player therefore claims an empty data chunk. Other readers either refuse it or hand out nothing, even though the bytes after the 44-byte header are an exact prefix of the track. The conventional placeholder for "to the end of the file" is 0xFFFFFFFF, and I want both sizes to carry it while the track plays.

The killed-track test should expect 0xFFFFFFFF at both offsets. It should also read the file back through our own WAV reader, via a helper that collects every whole frame. The result must equal the first kept bytes of the track, the length cut down to a multiple of the 4-byte frame, because a kill can leave a partial frame. After that, the next append must still keep those frames. The track-output test that checks the sizes during play needs the same change.